The Python binding for the T3D lights reader returns the entries, the reports and, when recolouring, the rewritten text. It does not say how many lights were recoloured or how many actors the `only` filter chose. A caller cannot tell whether a recolour run changed anything, or whether an `only` selection matched no actors at all, without comparing the text itself. Have the binding also give those two counts, so that scripts can check the outcome directly.

Today `lights` in the binding builds a sink over a `Found` struct and calls `tintwise::read_lights` with the GIL released. It throws away that call's return value. It then returns a three-tuple of entries, reports and the text's bytes. The reader produces a `tintwise::LightsResult`, which the other front end now keeps alongside its entries and reports. That result carries `changed` and `matched`. The Python side is the one caller that ignores it, which is why the counts are missing.

I'll declare a `LightsResult` before the GIL-released block and assign the call's return to it inside that block. It has to live outside the scope so it can be read after the GIL is taken back, while the tuples are built. Then I append `result.changed` and `result.matched` to the returned tuple. Putting them at the end keeps the first three positions where they are, so callers that index into the tuple still work. A caller that unpacks exactly three values will break and needs updating, and so do the Python wrappers or stubs that describe this tuple. I should go through those, and I'll update the comment above `lights` to name the two new trailing items.

Tests should pin down three things. A recolour with no `only` reports `changed` equal to the number of lights rewritten. An `only` naming no actor gives `matched` of zero. A listing run (recolour false) still returns the counts in the same positions. I'll check in the reader what `changed` is on a listing run rather than assume it is zero.